When a pane is printed, any text the user typed in square brackets, such as "[PAGE#]" or "[Şube 2]", is evaluated by the report engine as an expression. That garbles the printout or makes the build fail. User text should print exactly as typed, while the template's own expressions keep working.

Today FillRichView hands pane.Lines() straight to rich.RichEdit->SetLines. The engine evaluates every "[...]" in a view's text, so user data gets treated as template code. A typed "[PAGE#]" prints as a page number, and an unknown name like "[Tanımsız]" fails the build. I can't simply switch off evaluation for rich1, because the template's own "[DATE]" and "[PAGE#]" must still work. So I'll escape the data instead. Each "[" becomes "['[']", which is an expression whose value is the bracket itself. A lone "]" never opens an expression, so it can be left alone. This also covers nested "[[", unbalanced brackets and quotes inside brackets.

I'll expose the helper in the header. Tests need updating. The existing failure test must put the bad expression in a template memo, since pane text no longer fails. The pane-body comparison can no longer check exact text, because the view now holds the escaped lines. So the tests should compare the previewed texts against the typed lines.